Several of our host-side tools each carry their own copy of the same read-whole-file and write-whole-file helpers. These include the script assembler (zor-asm), the name-list writer (zor-list) and the sound tool. The copies are near-identical ifstream/ofstream code, so any fix or behaviour change has to be made in every tool. The tools should share one implementation for reading and writing host files. Their error messages and exit codes should stay as they are today.

Right now the assembler's main has a file-local ReadFile. It opens an ifstream in binary mode and fills the string from istreambuf_iterators, returning false if the open fails or the stream goes bad. Writing the .spt output is done inline: an ofstream with binary|trunc, a write, a close, then a check of the stream state. zor-list has the same ReadFile and the same inline write. The sound tool has its own WriteBytes and ReadBytes on the same pattern. I want one pair of functions in a shared tools/common/hostfile.h, in a toolsupport namespace. ReadHostFile fills a std::string. WriteHostFile takes a pointer and a size, so the tools can pass either std::string data or a uint8_t vector without casting.

In the assembler, both the --dump path and the assemble path call ReadHostFile, and the output goes through WriteHostFile. The "cannot read" and "cannot write" messages and the return 1 stay the same. Once nothing here uses streams, the fstream and iterator includes can go. In the sound tool, ReadBytes reads into a string and copies that into the vector, which costs one extra copy; that is fine for these file sizes. The shared helpers must keep the current semantics: binary mode, truncate on write, and failure reported after close, so a short write is not missed. A test should round-trip arbitrary bytes, including NUL and high bytes. It should check that an empty file reads back as empty with success, that a missing file returns false, and that an unwritable path returns false.